The helper that wraps our JSON POST routes has a name that only says the route "has a body". It doesn't say that the whole body is decoded into a fresh request struct, or that a decoding failure (an empty body included) becomes the reply before the backend operation runs. Readers of the RAID route registrations have to open the helper to learn this. I want the helper's name and doc comment to state that contract plainly, with every route that uses it updated. Route behaviour must stay as it is; this is about making the handlers self-explanatory.

Today the RAID route registration pulls `WithBody` into its anonymous namespace with a using-declaration, next to `Boxed`. It then wraps six POST handlers in `WithBody<Req>`: create, delete, add, remove, detail and recover. Each lambda just forwards `ctx` and the decoded request to the matching `Backend` method. In the helper header, `WithBody` returns a lambda taking `(const Context&, Request&)`. That lambda builds a default `Req`, calls `DecodeJSON` and returns `Fail` on a bad status. Its comment talks about "a read or decoding error", and its name says nothing about decoding at all.

The fix is to rename the template so the name carries the contract: `WithDecodedBody`. I'll also rewrite its comment to say the whole body is decoded into a fresh `Req`. A decoding error, an empty body too, is the reply and `op` never runs; otherwise the result of `op(ctx, req)` is boxed. I considered keeping `WithBody` as a forwarding alias so callers can move over gradually. That would leave two names for one thing, which is the ambiguity I want gone, so I'll rename outright. At the call sites I'll drop the `using httpapi::WithBody` declaration and write `httpapi::WithDecodedBody` qualified, the same way `PostJSON` and `GetJSON` are already spelled. The longer name no longer fits on one line with the lambda, so each registration gets reflowed across three lines. The GET list route and the autofix route don't decode a body, so they stay as they are with `Boxed`.

The header's lambda names `Context` in its parameter list. I'll add an include of `core/context.h` so the header doesn't depend on includers having pulled that in first. Any other route file that still uses `WithBody` will stop compiling, so I need to search the project for remaining uses and update them together. The header's note that it is meant to be included only from .cpp files stays as it is.

Tests should pin down that each of the six POST routes still decodes its own request type and reaches the right backend method. They should also check that an empty or malformed body returns the decoding failure without calling the backend. A stub `Backend` that records whether it was invoked covers that. Build success across all route files is the other check that the rename left no stale references.